The multi-process factory-preset installation test can pass without the installations ever overlapping: on a fast disk each child finishes its saves before the others start. The child installer should be made slower per save, so concurrent installs really race and duplicate or missing presets show up.

The disabled child-process test waits on the start signal, sleeping in 1 ms steps, and then calls Installer::installIfNeeded() with no arguments. Each child runs the real installer with real saves. When saving is quick, each process's whole install fits in a narrow window. The parent test, InstallationsInSeveralProcessesAtOnceLeaveEveryPresetExactlyOnce, then checks a schedule that hardly ever interleaves, so it may not exercise the race at all.

I want to slow each save, not the whole install. So installIfNeeded needs to accept a save callable. In the test I pass a lambda that forwards to PresetStore::savePreset with name, prompt, values, tags, isFactory and createdAt, sleeps 2 ms, and returns the result. The installer signature has to change to take that callable, and the default path probably still uses PresetStore::savePreset. I should check other callers of installIfNeeded. The test still counts on every preset ending up exactly once.